Destroying large JSON documents is slower than it should be. Freeing an array or object goes through a full member call per child, and nearly every object holds strings. Tearing down trees, especially string-heavy ones, should cost less while freeing exactly the same memory.

Today destroy_heap switches on kind(). For arrays and objects it loops over the children, and for each child it checks owns_heap() and then calls destroy_heap() on it. That nested call switches again and resets the child's kind to Null, which is wasted work because the parent block is freed right after. For a String child, the most common case, the whole recursive call only runs the string destructor and deallocates. I want a static release that takes a const State&, frees what it holds, and leaves it untouched. destroy_heap then calls it and sets Null once at the top.

Inside the loops I handle a String child inline through release_string and recurse into release only when the kind is greater than String. This depends on the enum ordering that owns_heap already assumes. I considered just marking destroy_heap inline, but the recursion would still pay for the switch and the per-child Null write. Because the walk now works on a const State, capacity() needs a static capacity_of so that free_block receives the same size as before. Tests should cover nested arrays and objects mixing strings with scalars, empty containers, and a top-level string, and should check for no leaks or double frees.